The contact dialog accepts a password to be saved even when it holds a character that the contact's code page cannot represent, so the saved password silently differs from what was typed. It also lets control characters into its text fields. OK should refuse such a password and stay open, and the fields should reject control characters.

Today confirm() writes the fields into the contact and refuses only an empty host or a port outside 1 to 65535. In both cases it shows a message and returns, leaving the dialog open. It never looks at whether the password it is about to keep can be encoded in contact_.code_page(). A password saved with an unrepresentable character probably gets mangled when it is converted, and the user finds out only when login fails. I'll add a third refusal after the port check. It applies only when save is set, because an unsaved password is erased anyway. It reuses the password_fits_code_page helper from the password dialog rather than duplicating the encoding test, so the two dialogs agree on the wording. If the helper says no, confirm() returns without touching the settings, like the other refusals.

add_field gains a OneLineValidator, so pasted newlines or other control characters can't enter the name, host, port or password fields. The header comment needs both facts. Tests should cover these cases: a saved password with a character outside the code page keeps the dialog open; the same password with save off is accepted and erased; control characters are rejected in every field.